There is no visible sign when the game is paused: the screen just freezes. Both the main game and the classic edition should show a "paused" picture from the data folder, loaded with the other start-up textures. Separately, when a texture file exists but is refused, the message always says "vortane:". It should name the program the same way the game's other messages do.

Today this file holds the start-up load order for the main game's textures in GAME_TEXTURE_FILES. The comment on that table says slots 0, 5, 9, 17 and 19 stay empty. To draw a paused sign, the picture must already sit in a sprite slot when pause begins. So I add "paused.tga" at the end of the table, bound to spriteTextures[SLOT_PAUSED], which comes from the paused-sign header. The classic edition's own table needs the same entry. Putting it last keeps the existing load order as it is. The comment then should say the paused sign comes after start-up's order. It should no longer list slot 19 as empty, because that is probably where SLOT_PAUSED points. I still need to check that value in the header.

In Texture::Load, the refusal message hard-codes "vortane:". The window-icon and data-dir code are moving to ProgramName(), so this message should match. A missing file stays silent, because the message only prints when stat succeeds. A test should check that the paused texture loads into its slot in both editions. It should also check that a refused file's message starts with ProgramName().